When the word processor cannot be reached, the report code shows "Не могу найти MS Word" and nothing else. That is misleading, because the office behind it is LibreOffice Writer, and the user never learns why the start failed.

After a failed connect, or after the office goes away, the report state also keeps event connections and table references that point at the dead office. The next report may reuse them.

The error message should name Writer and give the actual failure text. Any office that is lost should be forgotten completely, so the next report starts clean. If a report document is lost along with the office, the user should still be told what could not be kept.

Right now ConnectWord catches only std::exception and logs what() at debug level. The user then sees a fixed "cannot find MS Word" box. On failure it clears WordApp and ReportDoc, but it leaves DocSink and WordSink connected, and it keeps ReportTable and ActiveWordObject. ForgetWordApplication is even thinner: it clears only WordApp, even though the office has taken its documents with it. The stale sinks and the table handle can then fire or be used against an office that no longer exists.

I want one place that drops everything, so I'll add a ForgetWord helper. It disconnects both sinks if they exist, clears the table, the document and the application, and resets the active object. ConnectWord calls it after QuitStartedWord, and ForgetWordApplication calls it too.

On the failure path I'll catch EOleError before std::exception, because its Message() carries the useful text. Whichever message I get goes into the box, under a line that names LibreOffice Writer.

One edge case matters. When the application disappears while a report document is still open, nothing closed that document first. So before forgetting, ForgetWordApplication calls DocSink->OnClose if ReportDoc is non-empty and the handler is set. That way the existing close logic still reports what was lost. This has to run before ForgetWord, because ForgetWord disconnects the sink.

I'm also adding a free PrepareWord that calls PrepareOleObject for "Word.Application", so the office can be started ahead of need. The server's prepared-office support handles the rest.

Tests should pin down three things. A failed start shows the Writer message with the underlying error. After a lost office, the next report runs against a fresh document. A document lost with its office fires the close handler exactly once.